The serial port layer only works on POSIX systems through termios, so the program cannot talk to serial devices on Windows. We want Windows builds to open, read, write and wait on COM ports like the other platforms, so Windows users can connect too.

Today TKRSerialDevice stores the open port as an int descriptor in fFd, with -1 meaning closed. serial_posix.cpp passes that descriptor to write, read, poll, ioctl and tcflush. A Windows implementation needs to keep a HANDLE there instead, and an int can't hold a pointer-sized handle. So I'm widening fFd to intptr_t, which can hold either, and keeping -1 as the closed value. The alternative would be a separate HANDLE member under an #ifdef. I prefer to keep one field so both implementation files test for "closed" the same way. The POSIX calls then cast fFd back to int at each use. That cast is lossless because the value always came from an int descriptor.

On POSIX, exclusive open relies on the descriptor's lock, and closing the descriptor releases it. On Windows I plan to mark a port as taken with a named object, held in fClaim behind _WIN32. Close must release fClaim too. The header comment should say that the build picks one implementation file. Tests should check that the POSIX path still works after the casts. They should also check that opening the same port twice fails on both platforms.